The LCD panel does not hold up when Arial or the seven-segment font is missing and another font is used in its place. The big digits can spill out of their boxes, cutting off the decimal comma. The frequency label can cut off longer texts such as "100KHz". The secondary unit's degree mark can show as an empty box. The panel should look right with whatever font it gets: digits whole and filling most of their boxes, the frequency text never cut off, and a readable degree sign. Steady frames should still not repaint labels that have not changed.

Today the panel tests fix the digit fonts at exact pixel sizes, 71 for lcdMDisp and 37 for lcdSDisp, and lcdSegmentFont takes only a pixel size. Those numbers only work with the intended font. A substitute font with a taller line height or a deeper comma goes past the box's inner edges, and the test cannot catch this because it checks a number, not whether the text fits. The frequency label is set to 49 pixels, which suits Arial, so a wider substitute cuts off the text. The secondary unit for code 14 is U+309C, a glyph many fonts lack.

For the digits I want lcdSegmentFont to also take the box height. It starts from the requested pixel size and steps down until both the font's line height and the tight bounding rect of "8,8" fit within boxHeight - 4, which leaves room for the one-pixel inner margins top and bottom. Measuring "8,8" covers both the full digit height and the comma's descent. I considered picking new fixed sizes, but that just moves the problem to the next font. The loop stops above pixel size 6, so a very unusual font still gets a floor instead of running to zero. The places that build the two boxes probably need to pass their heights, and the header must change with the signature.

In the test, the exact sizes give way to the same fit conditions for each box. A lower bound also goes in: the line height must be at least three quarters of the box height. Without it, a font that shrinks far too much would still pass.

For the frequency label, after setting the text, updateFrequency resizes the label to the larger of 49 and its sizeHint width. It stays 49 wide with the intended font and grows only when it must. The frequency test then checks, for every code after the first, that the width is at least the size hint and at least 49. For the secondary unit, updateSecondaryUnit asks QFontMetrics of lcdSUnit's font whether it has U+309C, and uses U+00B0 if not. The unit test can't know which font the machine has, so it makes the same inFont query and expects whichever character matches.

The panel already keeps m_shown and counts m_onChangeUpdates, so labels like lcdMUnit, lcdHold, lcdRel, lcdLCR, the battery segments and the sorting labels should only be touched when their code changes. My new fallback lives inside that change-only path, and I want a test that guards it at the paint level, not just the counter. The test installs an event filter counting QEvent::Paint on those labels and shows the window, since hidden widgets get no paint events. It feeds one frame and processes events, then feeds the same frame ten times and expects zero paints. It then changes primaryUnit and expects at least one paint, so the counter is proven to work and the zero is not empty. The test needs QEvent and QFontMetrics includes.

I'll also let clang-format rewrap the long initializer lists and case tables in this test file. That changes layout only, with no change to the data.